Reading Chinese tables on Windows fails in some environments. Some Windows emulation layers do not provide the GB18030 code page at all, so every GB-encoded table is rejected as "not GB18030". Most of these files are plain GBK, which is what spreadsheet programs on Chinese Windows save. Where GB18030 is unavailable, such files should still be read correctly. Separately, the Windows build of the decoder's line-splitting step does not compile and needs fixing. Real GB18030 support must behave exactly as it does now wherever that code page exists.

The Windows converter calls MultiByteToWideChar with code page 54936 twice, once to size the buffer and once to fill it. It passes MB_ERR_INVALID_CHARS, so any failure returns zero, and decode then reports that the text is not GB18030. It does not tell apart "this code page does not exist here" from "these bytes are invalid". Where 54936 is missing, the first call fails with ERROR_INVALID_PARAMETER, so every file is refused, including ordinary GBK files.

My plan is to fall back to code page 936 only when the first call fails and GetLastError reports ERROR_INVALID_PARAMETER. I have to read the error right after the call. I will not retry on other errors. Bytes that are simply invalid, which probably show up as ERROR_NO_UNICODE_TRANSLATION, should still mean "not GB18030" rather than getting a second, looser try. The code page that succeeds for sizing must also be used for the fill call, so I will keep it in a variable and route both calls through one small helper. GBK is a subset of GB18030, so the fallback decodes the same characters for two-byte text. Four-byte GB18030 sequences still fail under 936 with the strict flag, and the caller gets false. That is acceptable on a host that lacks the real code page.

The compile problem is in convert. It declares the result of std::find over reverse iterators as `const auto*`, but a reverse_iterator is a class, not a pointer, so the declaration cannot deduce a type. Plain `const auto` fixes it, and `.base()` works as before. Tests should check three things: GB18030 and GBK text still decode to the same UTF-8, invalid bytes still return false, and text split at the last line feed across chunks reassembles correctly. The missing-code-page path probably cannot be forced in a unit test and needs a check on such a host.